In dark mode, tab bars and disabled buttons still show bright white bevel edges, as if the light palette were in use. This looks broken against the dark window. The dark palette should give every frame and bevel edge a dark shade as well.

Today darkPalette() sets the main roles: window, text, button, highlight, link and placeholder. It also overrides WindowText, Text and ButtonText in the Disabled group. It never sets the bevel roles Light, Midlight, Mid, Dark and Shadow. Styles draw tab-bar edges and the sunken or raised frames of disabled buttons from those roles, so they keep the default light values and show up as white lines. The fix is to give each of the five roles an explicit colour in the dark range. The shades should step down from Light to Shadow, so raised and sunken edges still read the right way round. Shadow is plain black.

I set these roles for all colour groups and not only for Disabled, because the white edges are not limited to disabled widgets. Tab bars show them in the active state too. The loop at the end still overrides only the disabled text roles, so that part stays the same. A test could build darkPalette() and check that each bevel role is dark and that the five roles descend in lightness. A visual check of a tab bar and a disabled button is probably still worth doing.